The window placement saver cannot take a window event catcher's reports. The catcher reports size and position separately, with the maximised flag arriving only with a size. The saver should accept these reports directly and still remember only the normal frame, debounce writes, and flush on close.

Today `WindowPlacementSaver` only understands whole frames through `onConfigure(x, y, width, height)`, plus state through `onStateChanged(maximized, minimized)`. It already ignores frames seen while maximised or minimised, arms one delayed write on the first change, and `flush()` writes whatever is still pending. A catcher's handler, `IWindowEventCatcher::IEventHanlder`, instead gets `onWindowResized(width, height, maximized)` and `onWindowMoved(top, left)`. I could put a small adapter between the two, but the translation is tiny, so I'll make the saver implement the handler itself. A resize first updates the state (never minimised, because a catcher reports nothing then), then configures with the remembered normal position. A move configures with the remembered normal size. I need to watch the top/left order when passing to `onConfigure`.

The header needs the catcher include and the base class, and its comment should mention the new role. The test should pin several things. A burst of mixed reports arms exactly one due save. A move while maximised does not change the saved position. The maximised flag comes through. After un-maximising and resizing back, `flush()` writes the normal frame with maximised off.